A merge run today copies each source block as it is. It should instead line the copied columns up by header name across files, skip data rows that were already placed, and carry on correctly when later blocks have no header row of their own. Without this, mixed-layout files produce misaligned and duplicated results.

RunState currently holds the run's passwords and the result's save format, and it reaches the application's error state. It has no place to remember what earlier blocks contributed. Block planning needs three things that outlive a single file. The first is the union of result columns keyed by header name, so a later file's columns map onto the same targets. The second is the set of digests of data rows already placed, because the Range::selectRows interface adds to a RowDigestSet it is passed by reference. The third is the first block's header keys, for blocks that carry no header row.

I'm putting these on RunState rather than in locals of the per-file loop, because that loop would otherwise lose them between files. The header includes block_plan.h and column_alignment.h for the types. The planning code still has to fill and read these fields. Tests should check that duplicates across two files are dropped, and that headerless blocks align by the first block's keys.